When the calling thread has already blocked SIGPIPE, the guard used around library calls can silently discard a SIGPIPE that the caller expects to find pending afterwards, for example to collect it with sigwait. The guard should leave SIGPIPE handling to callers who blocked it themselves, while still keeping the library's own broken-pipe signals from reaching everyone else.

SigPipeBlock blocks SIGPIPE in its constructor and records in wasPending_ whether one was already pending. The destructor consumes a pending SIGPIPE with a zero-timeout sigtimedwait unless one was pending at construction. A pending SIGPIPE can only exist at construction if the caller already had it blocked. So when the caller blocked it and nothing was pending yet, any SIGPIPE raised during the library call is swallowed. A caller who blocked it on purpose never sees it.

The mask saved in saved_ already says what I need, so I can drop wasPending_. If SIGPIPE is a member of saved_, the caller owns it, and the destructor leaves the pending set alone. If it was unblocked, any pending SIGPIPE probably came from the guarded work, and I consume it before the old mask is restored. A test should cover both cases: with SIGPIPE pre-blocked, a write to a closed pipe leaves it pending afterwards; with it unblocked, no signal is delivered and none stays pending.